The recent-files list on the File menu records a DAT file's name exactly as it was opened. When a file is opened by a bare or relative name, such as one given on the command line, the entry holds that relative name. Once the program's current folder moves, that entry points at the wrong place or at nothing, and picking it later leads to "File Not Found". Each recent entry should name its file by full path, so it still finds the file wherever the current folder is.

Today `UpdateMenu` takes the path it is given and places it in the recent slots with the exchange-and-shift rules. The only names it filters out are the empty string and "NewDAT". A relative name such as "bare.dat" therefore goes into the list as is. The current folder does not stay put: `Form1Initialize` may enter a saved folder, and `Form1Activate` enters the folder of the opened file. After either move, a relative entry no longer names the same file. The cure is to turn the name into an absolute, cleaned path at the one place names enter the list, resolved against the current folder at that moment. A command-line path needs more care, because by the time it is read the saved folder may already have been entered. So the start folder is kept before that happens, and the command-line name is resolved against it. Names that look like URLs or UNC paths are left as they stand.

The startup test for a bare command-line name should now expect `work + "/bare.dat"` in the list. It should still expect the current folder to end up at `work`. The exchange-and-shift table in `RecentListExchangesAndShifts` uses bare letters, and those would now be resolved against whatever folder the test runs in. I'll rewrite them as absolute names under "/r/" so the expected order stays independent of the folder. The letter-case case already uses absolute names and stays as it is.

The test should also pin down the edge cases. "NewDAT" and the empty name must still be kept out of the list. A relative "x.dat" must enter at the top as `QDir::current().absoluteFilePath("x.dat")`. That expectation probably matches the cleaned path only while the current folder path is itself clean, which it should be.